When a character-count case fails or is listed, the test output names it only by a memory address, which tells nobody which text broke and differs between runs. Each case should show its own text as one readable plain line, even when the text holds line breaks or non-ASCII bytes.

Right now PrintTo for CountCase prints "case " and the address of the struct. The old comment assumes the assertions will print the text, but the parameter label itself says nothing useful and is not stable from run to run. Printing c.text directly is not an option either, because the case texts contain line breaks and non-ASCII bytes, which would split or garble the one-line label. So I escape the text: bytes from 0x21 up to but not including 0x7F pass through unchanged, and everything else becomes \xNN in uppercase hex.

That rule escapes the space too, since 0x20 falls below the range, so a label never carries blanks. The snprintf buffer needs five chars: backslash, x, two hex digits and the terminator. The pattern-match tests need the same helper, printing token and name joined by " / ", so I keep a small copy in each file for now. A test should pin that a newline prints as \x0A and a UTF-8 byte prints as its uppercase hex.